Reading a word's value is on the interpreter's hottest path. Today every word and get-word goes through an out-of-line lookup, and that lookup also carries the error handling. The common case, a word bound by index to a context with values, should be cheap to read, with the existing errors unchanged for every other case.

Right now the evaluator reads every word and get-word through context::get_word_cell, which is out of line. peek_word_value in the interpreter calls context::value_at. For the bound-by-index case the work is small: take the context cell at the head of the context's buffer, read context_values, and then either offset into the argument stack (when context_on_stack is true) or index into the values buffer. So I'll add an inline peek_word_cell to the header. It returns null when the context is 0, the index is negative, or the context has no values, and the caller then falls back to get_word_cell, which still raises the matching error. Keeping that fallback means the error behaviour stays as it is.

The stack case needs the argument stack origin, which is private in the context source. I'll make it an inline header variable, stack_values_origin, and have set_argument_stack and stack_value use it. That way the inline path and stack_value compute the same address, (values - 1) + index from the origin. In the interpreter I'll route peek_word_value and a new word_value helper through the inline path. Tests should cover words bound in the global context, in heap contexts and in stack (function argument) contexts. They should also check that unbound words and words in a context without values still raise the same errors as before.